When a script serves clients and a handler opens an outgoing TCP connection to a slow or unreachable host, the connect waits its full time-out on its own. It ignores the budget that handlers' sends, receives and lookups share. A few such connects can hold a server's clients far longer than one time-out. Connects made inside a handler should draw on that same shared budget.

Today ConnectTcp resolves the address and then calls SocketConnect with only GetNetworkTimeout() as its limit. Sends and receives already build a NetSharedWait from NetHandlerBudget and stop when it is spent, but a connect has nothing to check. The helper also takes a connection reference and only answers for a client a server accepted. An outgoing connect has no such connection, so it could never get the budget anyway. NetHandlerBudget now takes a pointer, and a null one means "not tied to an accepted client". It returns the handlers' budget whenever we are inside a callback and a server is listed. That lets ConnectTcp pass nullptr and still be charged inside a handler, and outside callbacks it gets null as before.

SocketConnect gains an optional NetSharedWait pointer, defaulting to null so other callers keep their behaviour. When a wait finds nothing ready, it checks GoOn() after its own deadline check. If the budget is spent it returns kSockTimeout, so the caller reports the usual time-out text through SetErrorDetail. NetSend and NetReceive only need their calls changed to pass c rather than *c. NetTransferRule keeps its accepted-client test inline, so transfer floors don't widen. A test should serve, then inside a handler connect to a host that never answers after the budget is nearly used up. The connect should end with a time-out well before the network time-out, and the same connect outside a handler should still wait its full time.